The monitor-input unit tests, like several other test files and a header nearby, do not follow the project's agreed C/C++ formatting style. Class opening braces sit on the same line, lines are wrapped narrower than the style allows in some places and too wide in others, and there is a stray blank line at the end of the file. Running the formatter over the tree produces noise in these files, which hides real changes in review. Bring the file into line with the style so the formatter leaves it untouched. Test behaviour must not change.

The test file for the monitor-input handler is correct but formatted by hand. The fixture `MonitorInput` and the parameterised `BadDatagrams` class open their braces on the same line as the class head. `BadDatagrams` has an empty `{}` body written inline. A few `EXPECT_EQ` calls are wrapped earlier than the column limit requires, one string concatenation runs past it, and the file ends with an extra blank line. None of this affects what the tests check, but a formatter pass rewrites these spots every time, so unrelated edits pick up formatting churn.

The same drift probably shows up elsewhere. The study-queue tests use two-space indentation with function braces on the same line. The store-index tests have an `Allman`-less class head and initializer entries packed onto one line. The monitor-input header aligns trailing comments with two spaces. So this file is one part of a sweep that makes the whole test tree and its headers match the configured style: braces for classes and functions on their own line, four-space indentation, one space before trailing comments, and wrapping decided by the column limit rather than by hand.

I let the formatter decide each wrap rather than adjusting lines by eye. That is the only way the file stays stable under later formatter runs. In practice, the `ADD_AET WS1` expectation in `ConfigAddAetUsesGivenAddressAndFlags` fits on one line and joins up. The `longer` frame string in `LongestFrameIsHandledOneMoreByteIsNot` no longer fits and breaks after the `=`. In `SourceMustBeIPv4`, the two `monitorinput_handle` calls with IPv6 and Unix-domain addresses move the whole call onto its own continuation line, with the expected result below it. The empty `BadDatagrams` body splits into an opening and a closing brace on separate lines, matching the class-brace rule. The trailing blank line after the last test goes.

The main thing to watch is that nothing semantic moves. The strings are the delicate part. The `longer` frame is built from a literal plus a run of `'F'` characters, and its length is asserted as 1024. Breaking the line must not touch the literal, or the boundary test would quietly test something else. The same care applies to the bad-datagram table and any raw byte strings: the formatter should only reflow whitespace between tokens, never inside literals. I also keep the comments' wording unchanged.

No new test is needed, because no behaviour changes. The check is that the suite builds and every case, including the parameterised bad-datagram cases and the longest-frame boundary, still reports the same results as before. The formatter run over the file should also produce no further edits. I will run the formatter over the other test files and the monitor-input header in the same sweep, so the tree ends up consistent rather than half-converted.